While the start-up sequence runs (the announcement, then the version gate), the main window already accepts every command. A user can fetch a lesson list, open the download menu, download, export addresses, delete rows or play a lesson before the gate has decided whether this version may run at all. Until the gate lets the program go on, these commands should do nothing and their buttons and menu should look disabled. Once the gate passes, everything should work as it does today, so that a refused version never fetches, saves or plays anything.

Today `OnMainWindowCreated` only calls `startup_->Start()`, and `gatePassed` goes straight to `CreateMediaPanel`. Nothing ties the commands to the start-up. `FetchLessonList`, `ShowDownloadMenu`, `DeleteSelectedRow`, `DeleteAllRows`, `DownloadSelected`, `DownloadAll`, `ExportAddresses` and `PlaySelectedLesson` all act immediately. The notice box is application-modal while it stands, but that covers only part of the start-up. Before it appears, while the announcement is still being fetched, and in any stretch where no box is up, the window is fully live. So a fetch or a download can start for a version the gate may later refuse.

I'll add a `commandsHeld_` flag and a private `HoldCommands(bool)`. It sets the flag and enables or disables `fetchButton`, `exportButton`, `downloadAllButton` and `downloadMenu` to match. `OnMainWindowCreated` holds before it starts the sequence, so the window takes no command from the very start. The `gatePassed` connection becomes a lambda that releases the hold and then calls `CreateMediaPanel`.

Disabling widgets alone isn't enough. These slots can probably be reached by other routes, such as key presses, context menus, or double-clicks on the list that play or delete rows, and a disabled button does not stop those. So every command slot also checks the flag and returns early. The flag alone isn't enough either: the user should see that the controls are unavailable. `CancelWork` stays unguarded, since cancelling is always harmless.

On the edge cases: if the gate refuses and `programEnding` fires, the hold is never lifted, which is what I want. `PlaySelectedLesson` is guarded too. The media panel is only created after the gate, so playing before that would probably reach a panel not yet set up. I also need to check that nothing else re-enables these buttons during start-up. The header gets a public `CommandsHeld()` so tests can observe the state, and its comment explains why the hold exists.

A test should start the program against a local lesson site that answers for one series, put that site's address in the address box, and wait for the notice. It should confirm the notice is application-modal and visible, and that clicks delivered through the window's platform window reach no widget of the main window. It should then check that "获取列表" asks the site for nothing while the notice is up. After the gate passes, `CommandsHeld()` should be false, the buttons enabled, and fetching should work again. Another test should show that when the gate refuses, the buttons stay disabled.